The test driver owns the platform backend implicitly, so nothing can check which parts of the library actually need one. Loading resources and building layouts should work with no backend installed, while decoding pictures should need one. Tests should create the backend themselves and hand it to the driver, so this split can be checked and not just assumed.

Today the fixture holds only a UiLib::testing::UiTestDriver, built by default. The other fixtures hold the same driver member, built by default, so the driver alone seems to put backend services in place. The test needs the backend to be explicit. I'm giving the fixture a UiLib::testing::TestBackend member and constructing the driver from it. Member order matters: the backend is declared first, so it is built before the driver and outlives it. The same change has to be made in every fixture that uses the driver.

I also want a plain TEST, outside the fixture, that first asserts backend::CurrentBackend() is null. It then loads images.xml from the test archive through CDialogBuilder and expects a tree back. With no backend, CRenderEngine::GetImageSize for "red.png" should give a width of 0, because nothing decodes it. After a local TestBackend is created, the same call should give 10. An empty descriptor should still give 0. A descriptor with a source rectangle of 20,0,40,20 should give 20, the rectangle's width and not the file's. The test depends on no other test leaving a backend installed, so backend lifetime has to be scoped strictly.